Building the restore list from a long undo log costs far more memory and allocation than it should. Every row of a deleted Run value or add-on keeps each value its log lines name as three separate texts. Rows should hold those values compactly. The states shown in the "Zustand" column and the undo results must stay exactly as they are today.

Today `RestoreRow::values` is a vector of `LoggedValue`, each holding three `std::string`s: place, name and data. `KeepForItsState` moves them out of the line's fields, which is why it takes the fields by rvalue. A row whose key recurs over many lines therefore grows one small struct and up to three heap strings per line. I will keep all of a row's fields in one string instead, each field stored as a 32-bit length followed by its bytes, and hand out `string_view`s when reading. I prefer this to storing views into the fields, because those fields die with each line. It also beats reserving the vector, since that would still allocate three texts per value. `KeepForItsState` can then take the fields by const reference, and `Add` copies what it needs.

Readers change too. `ValuesState` walks the views from the newest line backwards and looks up the write-back place only when the place text changes. `WriteBackPlaceOf` and `ValueIdOf` should accept `string_view`s. `ValueIdOf` should build its id from the place text and the name, matched without regard to case. `DropEarlierLinesOfTheSameValue` should use that id, although I still need to check that the map's element pointers stay valid there. The views are only good until the next `Add`. A test should pin down that `All` returns the fields in their original order, with empty data, embedded zero bytes and long fields intact, and that the later-line-first handling of duplicates still gives the same state.